Asking the desktop to open a folder can go wrong when no program on the system is set to open folders, and the caller may not learn of it. Opening should report failure in that case, and for an empty path, so the program can tell the user that nothing opened.

Today the folder case of OpenPath probably passes the path straight to the desktop's opener and trusts it. When no folder handler is registered, that opener may exit without opening anything, or do something unrelated, and the caller may not be able to tell. I mean to ask xdg-mime first which program opens folders, and refuse early when the answer is empty, when xdg-mime fails, or when it is not installed. A bare "did xdg-open exit cleanly" check is not enough, because its exit status says little about whether anything actually opened. An empty path should be refused before any program is started.

The test should cover each way the question can come back empty. One case is a fake xdg-mime that exits 0 and prints nothing. Another is one that exits 3. The last is no xdg-mime at all. For the fakes, I set PATH to only the temporary folder, using the fixture's WriteScript and an EnvGuard so PATH is restored afterwards. Every one of these, and the empty path, must return false.